When a source is slow or blocks, such as a named pipe given as an input, the command-line converter can sit forever while it is still collecting and planning. Ctrl-C, a closed terminal or a kill is only noted and does nothing until conversion begins. Before any job starts, an interrupt should end the program at once with a short message and the usual 128-plus-signal status. Separately, names, labels and sheet text should never reach the terminal as control sequences, and a dry run should print them escaped.

Today `gInterrupt` is a plain `std::atomic<int>`. `OnInterrupt` only stores the signal number, and `CatchInterrupts` is installed late in `main`, just before `RunConversion`. The only check is the timer tick inside `TRun::Execute`, which leaves the event loop. So while `CollectJobs` and the planning loop run, a signal is recorded and then ignored. If a read blocks, as on a FIFO, the program never comes back. Polling the flag between steps would not fix this, because a read that never returns never reaches the next check.

I plan to replace the atomic with a small struct that holds the signal and a `JobsStarted` flag. Until jobs start, nothing is written, so the handler can write a fixed line to stderr and `_exit(128 + Signal)`. Both calls are usable inside a handler. `Execute` sets `JobsStarted` and then checks `Signal` before `FBatch.Start`, which closes the gap between the two. A signal that arrives before the store exits in the handler. One that arrives after the store is only recorded, and either that check or the tick sees it. The later path that returns `128 + Interrupt.Signal.load()` stays the same. `CatchInterrupts` moves to the top of `main` so that every phase behaves alike. `RunConversion` and `Execute` now take the struct by non-const reference.

For the control characters, the dry-run line passes both `DryRunLabel(job)` and `job.Output` through `EscapeControls(..., false)`, so even a newline inside a name is escaped. The console's `Print` and `PrintError`, the running-job labels and the GUI error box are escaped too. The box also uses plain text, so markup in a name is shown as written. Tests should feed odd inputs such as a FIFO source, check that the program ends with the expected code and message, and check that no byte below 0x20 other than newline, and no 0x7f, appears in stdout or stderr.